Importing a large batch of submissions is slower than it needs to be. Today each submission is read from its files, checked, and stored before the next one is even opened, so disk reading and database writing never overlap. I want the import to keep both busy at once while memory stays bounded no matter how many submissions are found. Results, counts and rejection reports must stay in the order found, callbacks must come from the calling thread, and anything stored before a database failure must be safely on disk before that failure is reported.

Right now `TImporter::Run` builds one `TSubmissionReader` and one `TSubmissionValidator`, then walks `found` in order. For each entry it runs `checkPair`, reads the attribute and data files into a single reused `TSubmission`, validates it, and either stores it with `m_db.Store` or counts it as rejected and calls `OnRejected`. After each entry it bumps `counts->Done` and calls `OnProgress`. A store failure prefixes the folder to the error and returns false. Otherwise the function returns true.

The slowness comes from this strict alternation. Parsing and checking the files is CPU and disk work, and storing is database work. Each could keep a core busy, but only one runs at a time. Storing also has to stay in order and on the thread that owns the database connection, so the obvious split is to move reading and checking ahead of it.

I'll add a small producer, `TPreparer`, that owns its own reader and validator and runs one background thread over `found` in the same order. For each entry it produces a `TPrepared` holding that entry's submission and reasons. Its consumer method `Next` hands them back one at a time. I'm not using a pool that prepares submissions in parallel, because results would finish out of order and need reordering. One thread ahead of the store is enough to overlap the two kinds of work. The queue is a deque guarded by a mutex and a condition variable, capped at 16 waiting items, so memory doesn't grow with the batch. The calling thread still does all storing, counting and callbacks, so `OnRejected` and `OnProgress` keep firing where they did. Each item now carries its own submission instead of sharing one buffer across threads.

Shutdown is the delicate part. When `Store` fails, Run returns early with items possibly queued and the producer possibly blocked on a full queue. The destructor sets a stop flag under the lock, notifies, and joins. The producer's wait checks that flag, so it wakes and returns. If it is mid-read, it finishes that one item and then sees the flag. The thread member must be declared last, so the mutex, queue, reader and validator exist before `run` starts. The producer holds `found` by reference, which is fine because the argument outlives the preparer inside Run. Run calls `Next` exactly once per entry of `found`, the same count the producer pushes, so it never waits on an item that won't come. An empty list simply starts and joins a thread with nothing to do.

Durability changes too. The database side is gaining a `Flush`, so per-submission commits probably no longer wait for the disk and `Flush` forces everything out. Run therefore ends with `return m_db.Flush(error)` instead of a bare true. On a store failure it flushes into a throwaway string before returning false, so the failure text isn't overwritten and earlier submissions are on disk when the caller hears about it. The header comment for `TImporter` should say that reading runs in a second thread and callbacks still come from the calling thread.

Tests should pin down that the result is indistinguishable from sequential import. That means the same added, replaced, unchanged, rejected and row counts, and `OnRejected` called in the found order with the same reasons. A batch larger than 16 exercises the back-pressure. A store failure partway through should return false without hanging, and the submissions stored before it should still be present after reopening the database.